When many of a World's calls fall due together and are posted again, the schedule-link pool frees each slab as it empties and maps a fresh one moments later. Every page of the new mapping costs a fault. The pool should keep a generous number of emptied slabs for the next links, still charged to the memory budget, rather than freeing all but one.

Today Give frees a slab once it empties and at least one other slab is already empty (`++emptySlabs_ > 1`). So at most one empty slab stays charged, and a burst of links that drains and refills churns slabs through map and unmap. I'll raise that bound to a kept count of 512 slabs, which is 32 MiB at 64 KiB each, and give the reason beside the constant. A time-based or adaptive trim is possible, but it is heavier. A fixed cap keeps the budget accounting simple, because kept slabs stay charged whole. While I'm in Take, I'll unpoison the slot under ASAN on both paths, free-list and fresh, and then unlink it from the free list.

The pool test must change. It currently expects the held growth to shrink to at most one slab after clearing. Instead it should pin that growth stays unchanged through `links.clear()` and still equals what the budget charges. The World multiplying-calls test probably needs its per-call unit cost and the expected count for the bounded frame updated. Its comment speaks of 120-byte links and 31 units a call, so I'll check its numbers against the new charging.